The devtools text renderer looks up its font through fontconfig from inside the text module. That ties the module to fontconfig and keeps the font-selection logic buried where nothing else can reuse it or swap it out, for example on platforms without fontconfig. Font-file lookup should live on its own, behind a small devtools interface. Text rendering should keep picking the same closest match to a black-weight Arial.

Right now the text module includes fontconfig directly and has a static findFontFile. That function builds an FcPattern for family "Arial" with FC_WEIGHT_BLACK and outline set, runs config and default substitution, and calls FcFontMatch. It returns the FC_FILE string of the match, or an empty string if the pattern can't be created or nothing matches. Because the function is static and sits beside the glyph and display-list code, the fontconfig dependency leaks into the text module's includes. No other devtools code can ask for a font file.

I'm moving the lookup into its own devtools/fontfile header and source, and having text include that header instead of fontconfig. Keeping the function's contract is the simplest path: it returns a std::string path that is empty on failure, so the caller in text stays as it is. I'm not wrapping it in a class or caching the result, because the existing call site only needs a path. The new source has to keep the pattern cleanup on every path. The build files need updating so fontconfig links against the new unit. A test should confirm that the lookup returns either an empty string or an existing file path, and that text still loads a font when one is found.